When a console's link breaks, the editor and console do not reliably find each other again. This happens when the console sends a garbled stream, when the console program is killed and restarted, or when it hangs past the watchdog time and then resumes. Today a malformed stream is only expected to leave the other consoles connected. Nothing promises that the broken console comes back, that mirroring stops, or that the user is told once and clearly. Both sides should start over on their own, the same way each time. The console should be identified again under its old index and be usable in both directions, without the user doing anything.

The existing loopback test for a malformed stream sends "garbage" from one simulated console and then a rename from each. It waits a fixed 300 ms and checks two things: only the good console's cue arrived, and two connections are still open. That is a weak promise. It says nothing about what happens to the bad console afterwards, whether mirroring to it is dropped, or what the user and the log are told. I want the test to describe the full recovery. The bad console should be mirrored first, so that dropping it has a visible effect. After the garbage, the editor should show "Bad has disconnected" exactly once and report Mirroring() as false. The log should carry a line naming the connection and the reason, "(Bad, 127.0.0.3) closed: its stream broke (message length below 10)".

Then both sides must start over. The console hears "RevIdariv has connected" a second time, and the editor identifies "Bad" again under the same index `c`. A fresh rename arrives as the second cue, tagged with that index. The open connection count at the end is still two. Waiting on the disconnect message instead of a blind sleep also makes the test less timing-dependent. For this I need small helpers: one to count how often a console heard an event, and one to find a string in the host's message list.

The in-process simulator cannot show the two harder cases: a console process that dies outright, and one that hangs. A real death closes the sockets at the OS level. A real hang leaves the streams open while nothing is read, and the editor's presences and hellos pile up. So I am adding a wrapper that starts the real k7console program through QProcess. It passes the endpoint's broadcast address, TCP and UDP ports and presence interval, plus a name, a temporary disk directory and a stdin command mode. The wrapper collects merged output, so the test can count printed events and dump the output when an assertion fails. Stopping and resuming use SIGSTOP and SIGCONT through ::kill. Kill sends SIGCONT before killing and then waits for the process to finish, so a stopped process does not linger after the test. The build has to provide K7CONSOLE_PATH to this test, and the console program has to accept these options. Both still need checking.

For a restart within the watchdog time, I kill the process and expect "K7 Desk has disconnected", with LinkConnected() false. I restart it and expect it to be identified again under the same index, with the disconnect message still counted once and the last message "K7 Desk has connected". To prove it works both ways, I send a cue parameter message to the console and wait for it to print the cue parameter line. Then I type a rename on its stdin and expect the cue at the editor.

For the freeze, I stop the process and let in-flight presences land. Then I call CheckConnections NormalSilenceLimit + 1 times rather than waiting out real time, and expect "K7 Desk connection lost". After half a second of backlog I continue the process. It should see its streams closed, print "RevIdariv has disconnected" once, and reconnect, for a second connected line. Again the index must be unchanged and a rename must arrive.

The link code itself probably needs work so that these paths close both streams, drop mirroring, and let the next presence rebuild the connection. The lost-connection handler now carries a reason string, and the unit tests on the fake transport are being adjusted to match.